Loading a different file, or the same file with other flags, into a texture that is already loaded and cached does not work. The cache looks the texture up under its new key and hands back the texture itself, still showing the old picture. Such a load should replace the picture, and the frames when it is a strip. The texture should stay in the cache only once. A load that fails should leave the texture exactly as it was.

Right now the destructor does all the teardown of a texture's GL image. It cancels any deferred upload, then deletes each distinct name among `texture` and `frames`, de-duplicating because frame 0 of a strip is also `texture`. Nothing else can release a texture's picture without destroying the object. The pending load in the loader fills the supplied texture directly, so reloading into a cached texture has no clean way to drop its old names. So I am moving that part into `Texture::ForgetImage()`, and the destructor will call it first. It cancels the deferred upload and deletes the names when a context is current. It also resets the record itself: `texture = 0`, empty `frames`, `no_frames = 1`, zero width, height and format, so the object is blank and ready to refill. Framebuffer teardown stays in the destructor, because a render target is not an image that a reload replaces.

On the loader side, the supplied texture counts as a reload when it sits in `tex_list_loaded` and its file or flags change. A reload skips the cache-hit lookup and is not pushed into the loaded list a second time. It calls `ForgetImage` only once the image is known to fit, so a failed load keeps the old names. Tests should pin down that an image and then a strip load into the same texture, that it is cached once, and that a broken file leaves the file, frame count and pixels as they were.